The sync server does not clean up uploads well when a transaction ends. An upload that no record in the end message names stays in the client's uploads folder, with its folders. This happens whether the transaction is accepted or refused. After a refusal the user may delete files, and those uploads then hold disk space for nothing. Also, when saving the store fails at the end of a transaction, the stored files should go back to what the saved store names, even after a restart. The client's uploads should be staged again so that its next try goes through.

The transaction tests already cover the main paths. A refused end, result "0", keeps a named upload staged for the next try, and an accepted end moves staged files into storage. Nothing covers what happens to a staged upload that no record names. Nothing covers a failure at the point where the transaction is actually committed, which is the save of the store. I want two tests that fix both behaviours before I touch the server side.

For the first behaviour, I stage three uploads. One, kept.txt, is named by a record. The other two sit under deleted-later, one of them in a nested sub folder, and no record names them. I also add a record for missing.txt without staging it, so the end is refused. After that refused end, kept.txt must still be staged. The whole deleted-later tree must be gone, folders included. The client's own uploads directory must still exist, because the sweep should empty it and not remove it. The rule has to apply to refused ends too. Sweeping only on success, or on a timer, would leave exactly the case in the comment: the user deletes files after a refusal, and their uploads keep holding the disk under a disk limit. The second half of the test removes missing.txt and stages a stray file between transactions. The accepted end must then store kept.txt, drop stray.txt from staging, and not list it among the server files on the next begin.

For the second behaviour, I run one good cycle so edited.txt and deleted.txt exist in storage. Then the client locks, edits one file, deletes the other, and adds a folder with a file. It stages the send list and ends with a fault that makes the store save fail, passed through server.call as a DevFault with failStoreSave set. The reply must carry "servererror". After that, edited.txt and deleted.txt must be back to their old content, the new folder must not exist, and no transaction directory may remain under the server root. The uploads must be staged again, with the edited content and the new file. I check all of this twice, once right away and once after server.restart(). That makes sure the rollback does not depend on memory that a crash would lose.

After that, a second client b must see the old contents, with an empty result from its cycle. Client a's next cycle must then go through and apply all three changes. That last step pins down that the restaging is usable and not just present.

On the server, the DevFault structure probably needs a failStoreSave field, wired to the point where the store is saved. That still needs a look, as does whether the move into storage is journalled so a restart can undo it. Part of this work shares HTTP helpers between test files, and a related transfer test checks that an upload replacing a staged file is weighed with that staged file given back. I will keep this file consistent with those helpers, but this file only needs what its tests call.

While I am in the file, two calls in earlier tests run past the line width: the getchecksum query in the checksum test and the skipupload lambda. I will rewrap them so the file formats cleanly; their behaviour does not change.